core::IsInvisible counts only format characters (Cf) and noncharacters as invisible. That leaves out other characters a reader cannot see. Hangul fillers such as U+3164, U+115F, U+1160 and U+FFA0 render as blanks. Variation selectors, the combining grapheme joiner U+034F and unassigned code points near the tag characters are also missed. These pass through the entry fields into documents and can make an invoice number like "R17" differ from the printed one. All default-ignorable code points should count as invisible.

Right now IsInvisible treats general category Cf and noncharacters as invisible, nothing else. The unit test pins that down: it expects U+E0000 and U+E0080 to be visible, since one is unassigned and the other is outside the tag block. The cause is the choice of category. Cf only partly overlaps Unicode's Default_Ignorable_Code_Point. The rest of that property includes Lo letters like the Hangul fillers, Mn marks like the variation selectors and U+034F, and reserved ranges such as U+2065, U+FFF0..U+FFF8 and the runs in plane 14. I'll extend IsInvisible to the Unicode 15 Default_Ignorable_Code_Point ranges instead of picking single characters. Individual picks would keep missing siblings. This way the classification follows the Unicode property, and fonts and renderers generally draw nothing for these characters anyway. Cf members outside the property stay invisible.

The table edges need exact cases. U+115F and U+1160 are invisible but U+115E and U+1161 are not. U+17B4 and U+17B5 are in, U+17B6 is out. U+180B..U+180F are in but U+1810 is out. U+FE00..U+FE0F are in, with U+FDFF and U+FE10 outside. U+E0000 through U+E0FFF is in and U+E1000 is out. The header comment on IsInvisible has to name the new group. The Qt cross-check test must add the non-Cf ignorable ranges to its expectation and stop skipping unassigned code points inside them. The entry-widget tests and the whitespace test should show that Hangul fillers alone count as blank, and that "R\uFE0F1\u034F7\U000E0100" becomes "R17".